Several test files have assertion lines that run well past the project's column limit. The culprits are mostly long Japanese message literals and long initializer lists of expected strings, plus one continuation line that is misaligned. The formatter flags them, and they are awkward to read and review side by side. I want these tests brought in line with the project's formatting style so a formatter check comes back clean. Every expected message must stay byte-for-byte identical, so the tests assert exactly what they assert today.

The authenticator and key-set-creation tests compare dialog output against long literal Japanese messages. Examples are "まずはじめに「鍵セットの生成」を行う必要があります。…", the message listing the characters a key-set name may not contain, and the TZA-P2P/Tessarin mail body. Many of these EXPECT_EQ calls cram the actual value, the `std::vector<std::string>{...}` wrapper and several `std::string(...)` elements onto a few overlong lines. One `Questions()` expectation even puts two identical "この公開鍵は過去に既に認証を行っています。…" entries on one line. None of this is wrong in behaviour, but it breaks the line-length rule the rest of the code follows. The same thing happens in the register, account-dialog and QR-import tests, and the QR one also has a continuation argument indented past the opening parenthesis.

The fix is purely a re-layout. I break each call after the opening parenthesis or after the first argument, except the `dialog.Messages()` check in `OlderGenerationDialogChecksNamesAndNeverOverwrites`, which breaks after the opening brace of the expected vector. I put one vector element per line, and I let the long expected value hang on its own indented line. I do this the way the formatter would, probably by running it, instead of hand-picking breaks. That way the next formatting pass does not churn the same lines again.

Some literals are longer than the limit even on a line of their own. For those I use adjacent string-literal concatenation, which the compiler joins into one literal, so the value compared is unchanged. This touches the forbidden-characters list in `MainWindowFlowMakesACompleteKeySet`, the one in `OlderGenerationDialogChecksNamesAndNeverOverwrites`, and the TZA-P2P/Tessarin mail body. The alternative would be to move these messages into named constants or to shorten the expectations. I reject both. The point of these tests is that the exact user-facing text is pinned right where it is asserted, and changing what is compared is out of scope for a formatting task.

The edge cases all come from splitting literals. A split must never land inside an escape sequence such as `\\`, `\n` or `\t`, because those would stop meaning what they mean now. It also must never fall in the middle of a multi-byte UTF-8 character, which would corrupt the Japanese text. Splitting at ASCII boundaries avoids both problems: after `? ` and before `' < >`, after `. ` and before `\n\n`, and after `TZA-P2P/`. I also keep every `std::string(...)` wrapper and every bare literal in the initializer lists exactly as they are. Changing which elements are wrapped could change how the braced list deduces or converts its elements, and that is not something to touch in a reformat.

Other test files with the same problem need the same treatment: the `AddingKeyFiles` question check, `RegistrationFieldsProblem` with the mail-address message, and `QrImportFailureMessage` with its length and barcode messages. In each, only line breaks and indentation change. I also fix the misaligned `Nothing` case so its continuation lines up with the other arguments.

Since no assertion changes meaning, the check is that the whole test suite builds and passes as before, and that a formatter check over these files reports nothing to change. Where I split a literal, I want to compare the joined text against the old single literal character for character, especially around `\\`, the tab and the doubled newlines. A silent drift there would still make the tests pass, but it would quietly stop pinning the real message the application shows.